The `yarv -h` output is out of date and hard to read. It shows a cryptic `[-slpcgwhV]` usage line and only the short form of most options. It says nothing of `--mouse`, and it gives no hint which options belong to the server and which to the client. Its tab-aligned columns also drift. The help should name every option the program accepts, long forms included, and show the server and client invocations separately. It should be neatly aligned and narrow enough for a terminal. The help and the manual page must not fall out of step with the parser again.

Today `print_help` prints one hand-written block of text: a `usage: yarv [-slpcgwhV]` line and then one line per option, aligned with tabs. It lists `-s`, `-l`, `-p` and the others only in their short spelling, although `long_options` gives them long names too. It omits `--mouse` entirely. Nothing ties that text to `long_options` or to the short option string, which sits as a bare literal inside the `getopt_long` call. So adding an option to the parser never forced anyone to touch the help, and the two drifted apart.

I want the help to be checkable rather than just rewritten. I will give the short option string a name, `SHORT_OPTIONS`, and use it in `parse_options`, so a test can walk `long_options` and ask three things. Does each long name appear in the help as `--name `? Where it has a short letter in `SHORT_OPTIONS`, does the help pair the two as `-x, --name`? Does the manual page say the same? For the test to see it, `SHORT_OPTIONS` has to be declared in the header. A namespace-scope `const char* const` has internal linkage by default, so the declaration probably needs `extern` on both sides, and I should check how `long_options` is exposed. The usage line becomes two lines, one for `-s` and one for `--host`, which also makes plain which options serve which mode.

For the option list I prefer a table of option/description pairs printed with `std::left` and `std::setw(24)` over another literal with spaces counted by hand. Adding a row then cannot break the alignment. The widest entry is `-c, --config_file FILE` at 22 characters, so two spaces always separate it from its text. An entry of 24 characters or more would run straight into its description, because `setw` pads but never truncates. The test's check on line width should catch that along with any overly long description. The rows also get short "Server:" and "Client:" prefixes where an option matters to only one side.

While I am in this file, I am moving `parse_port` here from the server's startup code, where it sits in an anonymous namespace. Port text comes from the command line and config, so it belongs beside the other argument handling. It also becomes callable from the client and from tests. Its behaviour stays as it is: `std::stol` semantics with leading white space, a sign, digits and the rest ignored. A non-number throws "not a number". Out-of-range input, including overflow, throws "not in 0..65535". The startup file then includes `Argparse.h` and drops its copy and its `<stdexcept>` include.

The command-line test's expected `help_text` must be replaced with the new output byte for byte, and the new test should cover every entry of `long_options`, both in the help and in the manual page. `docs/yarv.6.in` probably needs entries for any option it lacks, `--mouse` most likely, with each short form written beside its long form.